The test helper header for the scripted user port breaks the project's formatting rules. The PickFile declaration runs past the column limit, and the trailing comments on the members are padded out to a column that no longer matches. The header should match the style the formatter enforces across the codebase, so format checks pass and diffs stay clean.

ScriptedPort's header declares PickFile on one line with three QString parameters. That line runs past the column limit the rest of the project now follows. The trailing comments on answers, pickedFiles, questions and picks are aligned to a column wider than the longest member needs. picks is even pushed out to match the others although the Pick struct sits between them. Running the formatter over the file fixes both problems. It wraps PickFile after the filter parameter and lines the continuation up under the open parenthesis. It tightens the comment alignment of the three grouped members to the longest one. It lets picks keep a plain two-space gap.

None of this changes behaviour. The members, overrides and inline ProcessEvents and SetBusy bodies stay as they are, so no new test is needed. The existing tests that use ScriptedPort only need to keep compiling and passing. The matching source file gets the same wrapping of PickFile's definition. It also expands the one-line constructor and destructor, consistent with other files going through the same style pass.